Every write method on SendLog (recording a send, a verify, an answer, a not-submitted outcome and a startup) repeats the same block: open a query on the log's connection, prepare the SQL, bind each value, execute it, throw a log failure on error, and sometimes return the inserted row id. The duplication makes the methods hard to read and easy to get wrong when a new record kind is added or the error handling changes. The SQL, the bound values and the behaviour, including the returned ids and thrown failures, should stay exactly as they are, with the boilerplate in one place.

Today each of recordSend, recordVerify, recordAnswer, recordNotSubmitted and recordStartup builds its own QSqlQuery from QSqlDatabase::database(m_connection, false). Each one prepares a statement, calls addBindValue once per placeholder in order, runs exec, and throws logFailure(m_path, query.lastError()) if that fails. The two insert methods that hand back an id also return query.lastInsertId().toLongLong(). The only real differences between them are the SQL text and the ordered list of values. The existing exec(const QString&) helper is not enough here, because it takes no bind values and is const.

My plan is one private member that takes the SQL and a QVariantList of values. It runs the same sequence and always returns lastInsertId as a qint64. Callers that insert return that value, and the update and startup callers just ignore it. I prefer that to two helpers, one returning void and one returning an id. For an UPDATE, lastInsertId is probably an invalid QVariant, so toLongLong gives 0, and nothing reads it. Another option is to make the helper return the QSqlQuery itself. That would hand query handling back to every caller, which is the duplication I am trying to remove. A brace-initialised QVariantList keeps each call site down to the SQL plus a short list, and the values are written in the order they were bound before.

Order is the main edge case. Positional binding depends entirely on the list matching the placeholders. recordSend binds at, numbers, names, message, schedule. recordAnswer binds title, firstLine, id. recordNotSubmitted binds why, id. I have to carry those orders over exactly.

Implicit conversions into QVariant also need care. QString, the string returned by encodeList, and qint64 id all convert cleanly. A null QString passed for message, schedule, title or firstLine still has to reach SQLite as NULL, because the COALESCE(?, '') guards rely on that. Wrapping it in a QVariant should keep the null string, so it binds as NULL just as addBindValue(QString) did. That is worth confirming. The SQL strings themselves stay the same apart from how they are split across literals, so the schema contract does not change.

The header needs a declaration for the new helper. It should probably be private and non-const, matching the record methods that call it. I also need to check whether QVariantList is already reachable from the header's includes. No other callers change, since every public signature stays the same.

Tests should pin down behaviour rather than structure. Successive recordSend and recordVerify calls should return increasing, distinct row ids. recordAnswer should set answered and store the title and line. Passing null strings there should produce empty strings, not NULL, which checks the COALESCE path through QVariant. recordNotSubmitted should clear submitted and store the reason in answer_line. recordStartup should be visible to lastStartupBefore. A write against a broken or closed database should still throw the log failure.